The sample delivery lists product NC-1001 in only 17 locales, fewer than the sheets are printed for, so tests never reach many countries' label and sheet data. The delivery should carry NC-1001 in all 32 locales, and the tests should reflect that.

The index test in TKennzeichnungen loads the sample delivery and checks, among other things, that the entry for NC-1001 has 17 LandDict entries. That number is pinned on purpose, so that a parser dropping or merging locales shows up. Once the sample data carries NC-1001 in 32 locales, the count becomes 32. I keep the exact equality rather than loosening it to a lower bound, because a silent loss of locales is exactly what the check is there to catch. The other expectations in this test, the aceton names, the zh-CN signal word and the NC-3001 H statements, should keep holding if the existing records are left alone.

Richer sample data probably changes what other tests see. The section 9 tests now print a whole '2' sheet and need their own explosion-limit text. The section 15 fixture has to clear ExpoSzenarien so that the exposure-scenario annex does not add a chapter. The Abschnitt2Blatt case for 'Z' with CN needs its expected flag flipped from true to false. I will review any other test that counts or lists NC-1001's locales.